Checking whether a byte string is valid UTF-8 is slower than it needs to be. Today the check decodes the whole input into a QString and throws the result away, only to ask whether decoding hit an error. It probably runs once per text value on bulk paths such as import and export, so that cost adds up. It should give the same yes/no answers without building any string.

Right now `isValidUtf8` creates a stateless `QStringDecoder`, decodes all of `bytes`, discards the resulting QString and returns `!dec.hasError()`. The answer is correct, but every call allocates and fills a UTF-16 buffer the size of the input. The caller only needs a boolean. I could reuse a single decoder instead, but the decode and allocation would still happen each time. So I'll write a direct scan over the bytes that never produces output, and the `QStringDecoder` include can go.

The scan passes ASCII bytes straight through. Lead bytes 110xxxxx, 1110xxxx and 11110xxx mark sequences of 2, 3 and 4 bytes. Anything else is rejected, which covers stray continuation bytes and 0xF8 and above. A sequence that would run past the end fails. Each following byte must match 10xxxxxx, and I build up the code point as I go. To reject what a strict decoder rejects, I also refuse overlong encodings (below 0x80, 0x800 or 0x10000 for their lengths), surrogates in 0xD800–0xDFFF, and values above 0x10FFFF. Empty input returns true. Tests should cover plain ASCII, valid 2-, 3- and 4-byte characters, a sequence cut off at the end, a lone continuation byte, overlong forms such as C0 80, an encoded surrogate, an F4 90 sequence past U+10FFFF, and a 0xF8 lead byte. Callers that fall back to `decodeWindows1252` depend on these answers, so they should match the old behaviour.